The integration test checking that closing the decoder pool wakes a take waiting for the model, and waits for the load, is skipped on machines without the pocketsphinx-en-us model. This leaves that shutdown behaviour untested there. The test should run everywhere, because the wake does not depend on the model.

The test builds `platform::PocketSphinxModel::debianEnglish()` and then skips through `ZQ_REQUIRE_SERVICE(model.isInstalled(), ...)` when the model is missing. What it checks is that closing the pool wakes a take blocked on a load held behind a `test::FakeGate`, and that close waits until that load ends, which the `loadEnded` flag tracks. None of that needs a working decoder. Without the model, the load simply fails once the gate opens. The take is still woken, and the load still ends before close returns.

So I drop the skip and keep using the Debian model descriptor. I add a comment saying a failed load is expected and harmless. I don't swap in a fake loader, because the test is meant to go through the real load path. The test has to stay accurate in both cases, model installed or not. Assertions that depend on the load succeeding would break without the model. It is probably worth checking the log expectations against `test::AudioLogCapture` for that reason.